A peak-table request has no bound on how much computation it starts. A huge reflection range, or many atoms given without symmetry operations, can run far longer than a caller intends. Callers need a way to cap the work and get a catchable ValueError subclass, WorkLimitError, instead of an unbounded run.

Today PatternRequest carries the shape of the calculation (bounds, threads, SIMD) but nothing that limits its cost. compute_peak_table derives the point group and then builds reflection orbits with no check on size. The cost grows with reflections times atoms, so I measure work in reflection × atom terms. The symmetry search for atoms given without operations also costs a lot, so it has to count against the same budget. That means point_group now takes the interrupt check as well. I add max_work to the request and default it to infinity, so existing callers see no change.

I make the overrun a separate WorkLimitError struct beside RequestError. Reusing RequestError would turn it into a plain ValueError, and then callers could not tell an over-limit request from a malformed one. The binding maps the new struct to a Python exception that subclasses ValueError, so code that already catches ValueError still catches it. The binding rejects a max_work that is not positive, and NaN fails that same check. Tests should pin down four things: the default still computes, a small limit raises WorkLimitError that is also a ValueError, a bad max_work is rejected, and the symmetry search counts toward the limit.